The CLI and preview sources do not follow one consistent formatting style. Line wrapping, one-line bodies and include order differ from file to file. Bring this file in line with the project's formatter style so that diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change.

In cliPrintList, the check on the list number keeps the condition and the cliBadUse call with the "Niepoprawny numer listy: " message on a single line. That line runs past the column limit the other files now seem to follow. The --times report, by contrast, is split onto two lines even though it would fit on one. The same layout pass is going through the sibling CLI commands and the preview page. There, long single-line returns get broken after the condition, and short ifs are joined onto one line. So I apply the same treatment here rather than hand-tuning each case.

This is purely a whitespace change. The condition !ok || id <= 0, the message text, and the order of the model/PDF timing output all stay exactly as they are. No test needs to change. It is probably worth checking that a run of the formatter leaves the file stable, and that the existing CLI tests for a bad --list value and for --times still pass.